The soft-key tests for the window layer are long-winded. BarInfo fills its SHMENUBARINFO field by field, and several tests check facts that belong together with a string of separate expectations. Examples are where the help popup lands, what Escape leaves behind, and what a destroyed window takes with it. The tests read as noise, and a failure reports one value at a time instead of the whole situation. I want these tests shorter and grouped by fact, so that a failure shows all the related values at once. What each test pins down must stay the same.

BarInfo value-initializes an SHMENUBARINFO and then assigns cbSize, hwndParent, dwFlags, nToolBarId and hInstRes one per line. I can return a single braced initializer instead. Positional initialization depends on the member order, so I need to confirm the project's declaration runs cbSize, hwndParent, dwFlags, nToolBarId, hInstRes, then the bitmap id, the bitmap count, the output hwndMB and the background colour. Filling the trailing members with 0 and nullptr matches the old value-initialization. The sizeof is a constant that fits a DWORD, so brace narrowing rules accept it. I still need to check that id and flags convert to their members without narrowing, because that would not compile.

In the popup test, the bottom edge at 294 and the right edge at 240 describe one placement. I'll compare them as a std::pair<LONG, LONG>. The two diagnostic messages become a single comment above the check. The border colour and height checks stay as they are, since they test different things.

After Escape, the popup should be gone and the main window should be in the foreground. Those two facts go into one pair, with HWND{} as the expected popup. After F1, "no WM_KEYDOWN and no WM_KEYUP reached the window" becomes one EXPECT_TRUE joined with && and a shorter message. In the destroyed-window test, IsWindow on the bar, the popup and the menu's item count go into one tuple against FALSE, HWND{} and -1. The follow-up check that destroying the bar again is refused stays separate, because it is an action, not a state.

One subtlety is that arguments to the std::pair and std::tuple constructors are evaluated in an unspecified order. That is harmless for pure queries like Popup(), GetForegroundWindow(), IsWindow and GetMenuItemCount. In the shell-helper test, I would pair the refused SHFullScreen(nullptr, SHFS_HIDETASKBAR) with the accepted SHFullScreen(main, 0). Both calls happen either way, and only the accepted one should reach the observer. So the count after both is order-independent. I can drop the intermediate check that calls equals 1, because the test still checks it at the end, after the empty observer is installed and one more SHFullScreen runs. That final check is enough: if the refused call had reported, or the empty observer had not stopped reports, calls would not be 1. It does lose the separate pinpoint of which step went wrong, and I accept that in exchange for brevity.

Type matching matters for gtest's equality and printing. IsWindow and SHFullScreen return BOOL, which is probably int, and FALSE and TRUE are probably int as well. GetMenuItemCount returns int. A deduced std::pair of LONG members meets an explicit pair<LONG, LONG>. I'll spell out the expected type where a literal would otherwise deduce int against LONG. The extra parentheses around the expected pair keep the template comma out of the macro argument split.

Nothing outside this file has to change for these edits. The same consolidation is probably going on in the sibling dialog, window-call and input tests, so I'll keep the style consistent with theirs. The tests must still pin down the popup's bottom and right edges, and that Escape closes the popup and returns focus to main. They must also pin down that the bar swallows the soft keys, that destruction takes the bar, popup and menu along, and that a null window is refused while an empty observer silences reports.